When one client commits changes through a provider (a provider apply or a provider transaction), other clients looking at the same provider's data never learn of it until they reopen or refresh it. Clients should be able to register interest in a provider, optionally with a filter, and then receive the committed rows of other clients' changes as pushed messages. That way their open datasets stay current without polling.

Today the request handler answers a provider apply or provider transaction only to the sender, through SendUpdateAnswer. Nothing tells the other connections, and a registration token from a client falls into the default branch and is ignored. I need a shared registry owned by the server loop and reachable through the ServerContext. It stays optional: when the pointer is null, registrations are dropped and nothing is broadcast. Each connection also needs a way to be pushed to from another thread. Replies normally go out through the handler's own sender, which is tied to that connection's request flow, so a push callback on Peer fits better than reusing the sender. A peer without a push simply gets no broadcasts.

The handler only forwards things. It handles a register or withdraw for its dataset id, and a registration with an empty provider counts as a withdrawal. On destruction it withdraws everything it registered, so the registry never holds a dangling handler. After an update it sends each provider's committed rows before its own answer. That way, whatever the sender does next reaches the others after the change. A broadcast whose header plus text exceeds MaxReplyBytes gets logged and skipped; it does not fail the sender's update. The apply side has to collect those rows, which is done elsewhere. Tests should pin down that a second registered client receives the change while the sender does not, that withdrawal stops delivery, that delivery is ordered before the answer, and that a server without a registry behaves as before.